In a race, a taxi that comes to rest touching a wall, a floor or a ceiling can get stuck there for good. It takes no steering while in contact, and the contact never clears. A player should always be able to fly away from whatever the taxi is touching, whether by thrusting off a wall or by climbing off a floor or descending from a ceiling.

Today PushOut places the colliding corner exactly on the wall face. The next frame's check then finds the same contact again. In that case HandleContact returns true and UpdateLocalStep zeroes all keys, so a taxi at rest against a wall is held there. Floors and ceilings have the same trap. I'll push the corner a small fixed clearance past the face, 0.001, so the following step is free of the wall. The other option, letting every key through during contact, would undo the "no steering with contact" rule. For floors and ceilings, HandleContact should report the collision kind rather than a bool. Then a floor contact can keep climb, and a ceiling contact can keep descend, while every other key stays cleared.

The existing World test expected positions exactly on the face, 1.15 and 1.3. Those become 1.149 and 1.299 in race mode. It should also check that a second Collides call right after the push finds nothing in race mode. Single player keeps its old positions and its contact. A new race test should place a taxi at rest against a wall, a raised floor and a ceiling. It should then confirm the taxi moves off in the expected direction with little damage.